Starting the viewer with "-h", "--help" or "--version" does nothing useful today. It does not print usage or a version and end, as desktop programs conventionally do. Users want to see the switches and window keywords, and the version, from the command line without a window opening.

The header already has ScanStartupArguments, which splits off the program path and scans the rest for start-up switches and the file argument. Nothing asks whether the user only wants information. I'm declaring FindInformationRequest, which returns none, usage or version, and UsageText, which takes the name as typed so the "Usage:" line matches what the user ran. I match "-h", "--help" and "--version" exactly and in lower case, not through IsSwitchArgument's case-insensitive "-" or "/" handling. These are desktop conventions, and no image file or window keyword is spelt that way. Iterating the arguments ScanStartupArguments leaves means the program path is skipped.

The start-up path still has to call this before any window or running-instance handoff and print the text. That part still needs a look. Tests should pin down that the first match wins, that "-H" and "/help" are not treated as requests, and that the usage text begins with "Usage: " and the given name.